When a second copy of the program is refused because another process already holds the window class's single-instance lock, nothing says which process holds it or where the lock file is. So users cannot find or end the stray copy. The refusal should be able to name that process and the lock file.

Today the header only lets FindWindowA answer with a placeholder window when another process holds a class's lock. The lock file is opened and flocked, but nothing is written into it, so a refused copy can learn nothing about the holder. I am having the holder write its process id into the file, and declaring a header query that reports the holder's process id and the lock path, or false when no other process holds the lock. I am using the lock file and not a separate pid file because its path already comes from PathLocked, and flock already settles whether someone holds it.

Edge cases: a reader can arrive before the id is written, or the write can fail, so the id has to be allowed to be 0. If this process is the holder itself, the query answers false. Trying a shared lock tells us whether the file is free. The instance test should check that the forked holder's pid and its InstanceLockPath come back. The header needs <string> for the path.